Float channel sums are added one value at a time in frame order. The loop is serial and cannot use the vector units, so average and RMS on large float files are slow. A second problem: once a channel meets a value too large to square, its whole running sum is rescaled, earlier values included, and small values lose precision. I want float sums computed in a fixed order that is identical on every CPU path and for any split of the data into blocks. I also want huge values kept apart so they do not degrade the rest, and a test that pins all of this down.

Today `addFloats` runs the vector extreme scan, then hands the chunk to `sumInOrder`. That function adds each value and its square to two running doubles in index order. Every add waits on the previous one, so the sum is limited by add latency. Reordering it would change the rounded result, and the statistics must not depend on thread count or block size. Huge values are handled with the `scaled` flag: the first chunk that holds a value beyond `kPlainMagnitude` switches the channel to sums times 2^-600, and the sums already gathered are scaled down too. Squares of ordinary values times 2^-1200 lose most of their bits, so one huge sample ruins the RMS of everything else.

The way out is to fix the order of the additions rather than their count. Values go round-robin into a fixed set of lane accumulators, for sums and for squares. Value i lands in lane (phase + i) mod the lane count, and a chunk's lanes are combined only when the chunk closes. The phase carries from one piece to the next, so a block cut anywhere continues exactly where it stopped. AVX-512, AVX2 and scalar code can all fill the same lanes in the same order. Compensated summation or long double would keep a serial dependency. Plain per-block partial sums would make the result depend on where blocks are cut, which is exactly what I must avoid.

Unusual values need their own route. The summing scan refuses any chunk with NaN, infinity or a magnitude beyond the plain limit, returns false and leaves the lanes untouched. The caller then zeroes non-finite values and counts them. It splits the piece into a plain copy and a huge copy scaled by 2^-600, with zeros in place of the other values, and runs each copy through the same lane order. The huge sums stay separate and are joined only at the end. This needs changes outside the summing code. The accumulator's sums gain lane sets, huge totals and a `huge` flag in place of `scaled`, and a close-chunk step combines the lanes. `sumInOrder` goes away with its declaration. The reference figures in the tests become long double sums in frame order, which drops the old huge-value special case.

The new test has to pin bit identity, not closeness. For several lengths around the vector width (1, 15, 16, 17, 40, 2048) and phases 0, 1, 9 and 15, I compare the lanes from all three paths with memcmp. The starting lanes other than lane 0 are nonzero, so carrying state in is exercised. The scan result must also match the scalar scan started from 0 and 0. I then split the data at a random cut and run two calls, the second with phase advanced by the cut. The result must equal the one-shot lanes bit for bit. The cut can be zero, so an empty first piece must work.

As a sanity check, the combined totals minus the combined start should be near a naive sum, within 1e-13 times n. That tolerance is loose because the order differs, but it still catches a dropped or doubled lane.

Last, I plant a NaN, a negative infinity and 0x1p501 one after another. 0x1p501 is probably just past the plain limit, which still needs a look. All three paths must refuse each one and leave the lanes bit-equal to the start. The odd values build up in the vector over the loop, which is fine, since any one of them must cause a refusal.